When qxwatch is started with a network port (for example `--port COM1=tcp://host:port --connect`) and the peer does not answer, a SIGTERM that arrives while the connection attempt is still pending probably goes unheeded until the attempt times out after a few seconds. The program should stop straight away, as it does at other times, and exit normally with code 0. This matters for service managers, scripts and users who expect a prompt and clean shutdown, and it needs a test that pins down the behaviour.

The network unit's connect probably runs as a blocking wait with its own time limit, about 3 s judging by how long the SYN-SENT state lasts. While the program sits in that wait, it does not look at whatever records a pending SIGTERM. Only once the connect succeeds or gives up does the program notice the signal and quit, so a shutdown can lag by the whole timeout. The GUI side gains a cancelled-connect reason, an `isConnecting()` guard and an `OnConnecting` status message that offers cancelling by disconnecting. So the connect is becoming something that can be abandoned part way. The command-line path has to treat a signal the same way, and this test holds it to that.

The hard part of the test is making a connect hang on loopback every time. A listener bound to 127.0.0.1 with a backlog of 0 accepts only a small number of pending connections. I fill its queue with two non-blocking connects of my own. After that, the kernel drops the program's SYN and the client keeps retrying, so its socket stays in SYN-SENT instead of being refused or accepted. This needs no outside host and no firewall rule.

Next I must know the program is really inside its connect before I signal it. If I kill it too early, I only test ordinary startup. So I poll `/proc/net/tcp` for a line whose remote address ends in the listener's port, written as four uppercase hex digits, with state `02`. The socket inode on that line must be one the program holds, found through the `socket:[...]` links under `/proc/<pid>/fd`. There is one snag. Between fork and exec, the child still holds my filler sockets, and one of them may be in SYN-SENT too. So I collect their inodes with `fstat` and leave them out. I poll with a 10 s `QTRY_VERIFY_WITH_TIMEOUT`, which is long enough for a slow machine to reach the connect.

Then I send SIGTERM and time how long the process takes to finish. The limit is 1500 ms, well under the 3 s connect wait. Passing therefore means the program broke off the attempt, and did not simply wait for it to time out. `waitForFinished(10000)` keeps a hung process from stalling the suite. I also require `NormalExit` and exit code 0: a shutdown on request is not a failure, and the program must not die from the signal itself.

Some edge cases remain. `listen` with backlog 0 is rounded up by Linux, which is why I use two fillers and not one. `/proc/net/tcp` covers only IPv4, and that matches the 127.0.0.1 address I pass. Columns are split after `simplified()`, so field 2 is the remote address, field 3 the state and field 9 the inode, and short lines are skipped. The test needs `QElapsedTimer` and `QSet`, plus the socket and `netinet/in.h` headers. The fillers and the listener are closed at the end.

On the program side, the blocking connect has to wake when a termination signal arrives. Probably that means waiting on the socket and the signal notification together, then returning a cancelled failure that the command-line code turns into a clean exit. The GUI's `Cancelled` reason suggests the same kind of outcome, but the exact signal mechanism still needs a look before I wire it in.